DataSet hooks registered with onBeforeOpen, onAfterOpen, onCurrentRowChanged or onComputeColumns stay attached for the life of the data set. A window that registers a hook and then closes leaves it behind, and later notifications call into destroyed state. A hook should stop being called once its owner is gone.

Today DataSet keeps its hooks in plain containers and loops over them directly: for m_beforeOpen, m_afterOpen and m_currentRowChanged, and it calls a single m_compute. Nothing ties a hook to whoever registered it. So a closed window's lambda still fires on the next open or row move, and it captures references to objects that no longer exist. I am moving the hooks into a HookList that can drop entries. The on* registrations will take a QObject context, in the way connect does, so a hook ends when its owner is destroyed. For callers without a QObject, a separate subscribe call returns a movable Subscription that ends its hook when it is reset or destroyed. I am not relying on manual unregistration, because callers forget it.

The edge cases are these. A subscription may outlive its data set. A hook may be removed while a notification is running. A moved-from Subscription ends nothing. Every existing caller, these grid tests included, has to pass an owner, and the test object is the natural one. New tests should check that hooks are not called once their owner or subscription is gone, including removal in the middle of a notification.